The HTTP client's time-out applies to each single read only, so a device that trickles a byte every so often can keep a request alive indefinitely. The reply store also grows without bound, and in fixed steps that recopy everything. Make the time-out cover the whole request. Grow the store efficiently, and refuse oversized bodies with a distinct error.

Today receiveTimeoutMs is copied straight into c->operation.timeoutMs before each send and read. So it bounds every single operation, and a peer dribbling one byte every 50 ms never trips it. I want one budget per request that covers connect, send, every read and the retries. Before each operation I'll arm the wait with whatever is left. If nothing is left, I'll finish with OS_E_TIMEOUT and the body bytes so far. A value of 0 still means no limit. The header comment has to say this. Tests should cover a trickled header and a trickled body, both expected to end in OS_E_TIMEOUT.

The store adds 20480 bytes each time a 1024-byte piece and its NUL don't fit. Each step recopies the whole text, and nothing stops it from growing. I'll start at 20480 and double the capacity instead, and cap the body at 8 MiB. A body of exactly the limit has to fit. One byte more returns a new DEVICE_HTTP_E_REPLY_TOO_LARGE, which needs its own text. The block must never grow past the limit plus the one byte that shows it and the NUL. MakeRoom should also report how much room a read may use, so that the last piece can't overshoot the cap. Existing tests that expect the old capacities need updating.